Game logic that handles the human player's turn, such as refusing a full hold pile, discarding onto a hold pile, ending a turn, or enforcing a forced-play rule, reaches straight into the main form's picture control arrays. It does this to enable piles, draw cards and outline hold piles. This ties the rules code to one particular window layout, and every caller must pass the right control array by hand. The wanted outcome is that these routines say which pile row and slot they mean, and the display layer works out which controls that is. Behaviour should stay as it is.

In this file the human-turn routines pass frmGrisk().Picture7, or f.Picture7(d), into EnablePileRange, TheDisplay().DrawCard and TheDisplay().ShowPileOutline. Picture7 is the human's own row of slots, where 1 to 6 look like hand and side slots and 7 to 10 are the hold piles. So refuseFullPile, discard, Player_EndTurn and PlayerGoBack all know which widget array holds the human's cards. That is a display detail leaking into the rules code. It also lets a caller hand the wrong array to a helper that only ever means the human's piles.

EnablePileRange is now being given a fixed meaning in its own file. It drops the control-array parameter and goes through TheDisplay().EnableHumanPile for each slot, so I only pass the flag and the range: true over 1 to 10 after a refusal or a forced-rule step back, and true over 7 to 10 when the turn passes. I could keep a control-array overload for the old calls, but that leaves two ways to do the same thing. I make every call site agree with the new signature instead. DrawCard and ShowPileOutline now take a PileRow value, here PileRow::Seat1, plus a slot index. ShowPileOutline used to take a single control, so it now needs the index d as a separate argument next to the pile number p.

Some direct widget use stays on purpose. f.Picture7(d).setBackColor when DeckStyle is below 6, and hiding and clearing the source card f.Picture7(s), still act on the form. Moving those behind the display as well belongs to a separate step, so I leave them alone. The remaining Picture7 uses, and any other EnablePileRange or ShowPileOutline callers, need a check so the build passes once the signatures change.

A test should pin down that behaviour is unchanged. After a refused drop, slots 1 to 10 are enabled only where PlayerSlots(0, i) is not zero. After the turn passes, only hold piles 7 to 10 are re-enabled. A discard onto an occupied hold pile still bumps PlayerHoldCount and shows that pile's outline.